The cell-geometry tests check the same behaviours several times under different fixtures. Heading-button kinds appear in three tests with slightly different case tables. The row-count-changed event appears in three. When one of these behaviours breaks, several tests fail at once, and each copy has to be kept in step by hand. I want each behaviour tested once, in one place. No case that any copy covers today should be lost, so the coverage of heading-button combinations stays at least as wide as the union of the current tables.

Right now the heading-button behaviour is checked in three places. `CellGeometry.HeadingButtonKindsOfColumnAndGrid` loops over seven grid/column combinations using `GetDisplayCol(2)`. `CellGeometryFocused.HeadingButtonKinds` has eight cases and passes the raw column number 2 straight to `ButtonInColHeading` and `IsColHeadingButton`. `CellGeometrySmall.HeadingButtonsByColumnAndGrid` has another eight, written column-first and using `GetDisplayColnr`. The row-count-changed event follows the same pattern. `CellGeometryFocused.RowCountChangeReportedOnlyWhenItDiffers` checks it, and so do `CellGeometrySmall.RowCountChangeReportedOnlyWhenItChanges` and `CellGeometryHidden.RowCountEventOnlyOnChange`. All three set the count, check that a repeated value is not reported, and check that a new one is reported once with the old and new counts.

I will keep one test per behaviour. For heading buttons I keep the one on the plain `CellGeometry` fixture. It asks through the display column, which is what the painting and hit-testing code uses. The Focused copy passes a data column where a display column is expected. It only works while the two agree, so I would not want it to be the surviving test. Before dropping the other two tables I take the union of their cases. Two combinations are missing from the kept test. The first is hbButton with cbCell, where the whole cell acts as the button. The second is hbCell with cbNone, where the column turns the grid setting off. I add both so the kept table covers every combination the copies covered. For the row-count event I keep the Focused version and drop the Small and Hidden ones. They differ only in the numbers used.

Two other tests go as well. `CellGeometrySmall.FirstScrollablePositionsSkipHiddenOnes` checks `MinLeftCol`, `MinTopRow` and `GetVisibleLeftCol` with hidden first columns and rows. `CellGeometryWide.HorizontalBarNeed` checks `ShowHorzScrollBar` with a wide column followed by a visible or hidden one, and with vertical-only bars. I believe these behaviours are probably exercised by neighbouring tests, such as `HiddenLeftColumnGivesWayInTheScrollDirection` and the scroll-bar tests around `AlwaysShownBarIsVisibleWithoutNeed`. I still need to confirm that each assertion actually has a home elsewhere before deleting the test. In particular I need to check the `GetVisibleLeftCol(3)` passthrough and the case where the hidden column after a wide one removes the need for a bar. If either is not covered, I will move those lines into the surviving test rather than lose them.

I also need to keep `CellGeometryFocused.HeadingClicks` and the other fixture-specific tests untouched. Their setup is not duplicated anywhere, so they are not part of this cleanup.

The same cleanup runs across other test files. Duplicated tests there are folded into their survivors, with any assertion only the copy had moved over. Examples are the heading and row-bar size overrides, the editor cursor check on both the in-place control and its window, the insertion-row escape, and the spin button sizes. So the rule is the same everywhere: delete a copy only after its distinct checks live in the kept test.

What the surviving tests must pin down: every heading-button combination gives the right small-button and whole-cell answers for the display column. The row-count event fires only on a real change, and it carries the old and new values.